The main control window shows only the latest reading for each of the 16 channels, so there is no way to see how a value has drifted or jumped over time without recording and exporting a trace. Users want a trend plot of readings that they can switch on and off from a button in the main window, next to the existing control buttons. The plot should include every reading that arrives, including ones that come in between screen refreshes. The window must still size itself correctly whether or not the trace panel is showing.

Today `showReading` rejects channels outside 1–16. For valid ones it stores the text in `m_pendingReading`, marks `m_dirty`, and calls `scheduleRefresh`. That means the display coalesces readings: if several arrive between refreshes, only the last one is ever seen. That is fine for a numeric label but wrong for a plot, which needs the full sequence. So I hook in at `showReading` itself, after the range check and before scheduling the refresh. Each accepted reading goes into a trend history in arrival order, and the plot draws from that history instead of from the pending map.

The history needs to live as long as the window, whether or not the panel is open. Otherwise hiding and re-showing the plot loses everything that came in meanwhile. I hold it as a `std::unique_ptr` member, the same way `m_trace` holds the `TraceStore`, and build it in the constructor's initializer list. The panel itself can be created lazily and toggled from a checkable button built in `buildControls` beside the step, continuous and network buttons. It gets a tooltip, and its `clicked` signal connects to a toggle slot. The x coordinate I give the button is probably a placeholder that the later layout code positions, which still needs a look. `QDateTime` is needed to timestamp samples, and the header must declare the new members and slots.

Showing the panel has to make the window taller. `applyTraceVisibility` currently calls `setFixedSize` with the constant `FormHeight` in both branches. That would override whatever height the trend panel needs as soon as the trace checkbox is toggled. I replace it with a computed window height that adds the panel's height when the trend panel is visible. The toggle slot then calls the same width logic, so width and height stay consistent in every combination.

Edge cases to keep in mind: a reading text that does not parse as a number should probably be skipped rather than plotted as zero. Out-of-range channels are already filtered before the hook. The history should be bounded so a long continuous run does not grow without limit. Tests should check that several readings delivered before one refresh all land in the history in order, that invalid channels add nothing, and that every on/off combination of trace and trend panels gives the expected fixed size.